The way this POSIX layer sorts open errors into kinds (missing, name too long, not a folder, link, out of descriptors, other), and how it turns those kinds into a folder problem, lives only here and is tied to errno integers. Another platform layer, probably one whose error codes are not plain ints, needs exactly the same sorting and the same folder-problem rules. Keeping two copies would let them drift. The kinds and their folder-problem mapping should be shared by every platform, with POSIX keeping only its own errno table, and every POSIX answer unchanged.

Right now this file defines the ErrorKind enum, an ErrorRow pairing an int errno with a kind, the kErrorKinds table, a KindOf loop that falls back to Other, and FolderProblemOf, which switches over the kinds: Missing and NameTooLong give NotFound, NotAFolder and Link give NotAFolder, NoDescriptor gives NoDescriptor, and anything else gives Unreadable. Only the table is really POSIX-specific. The enum, the lookup loop and the switch say nothing about errno, yet they sit in a POSIX namespace and pull in folder.h just for FolderProblem.

I plan to move the platform-neutral parts into a shared header. ErrorRow becomes a template over the error type, so a platform whose codes are not int can build its own table. The table lookup with its Other fallback becomes a generic helper that takes a table and a code. The switch becomes a function from a kind to a FolderProblem. Here, KindOf and FolderProblemOf turn into one-line wrappers, and IsMissing, IsNotFoundError and IsOutOfDescriptors keep their signatures. Another way would be to leave everything here and have the other platform first translate its codes into errno values. But that is a lossy detour, and it still ties the shared rules to POSIX, so I prefer the shared header.

The kind NameTooLong names an errno idea. Other platforms probably have codes that mean "no file can have this name" for other reasons, so I rename it NoSuchName. It keeps the same role: it counts as not found in IsNotFoundError and maps to FolderProblem::NotFound. The errno rows keep their pairings: ENOENT, ENAMETOOLONG, ENOTDIR and ELOOP as before, and EMFILE, ENFILE and ENOMEM all as NoDescriptor. Any other errno still comes back as Other and so as Unreadable. Every other use of ErrorKind::NameTooLong in the project needs a look and a rename. The shared header probably has to include folder.h itself, because this file no longer does and still names FolderProblem.

Tests should pin down that behaviour does not change. For each errno in the table, KindOf should return the expected kind, and an errno that is not listed should give Other. FolderProblemOf should give NotFound for ENOENT and ENAMETOOLONG, NotAFolder for ENOTDIR and ELOOP, NoDescriptor for EMFILE, ENFILE and ENOMEM, and Unreadable for something like EACCES. Since all of this is constexpr, static_asserts can check it at compile time, and the generic lookup can also be tried on a small table with a non-int code type.